Every insert or read of an already open day's log file still makes more system calls than it needs. It checks by path that the file has not been replaced before taking the byte-0 lock, then asks the file's size separately. Because that check happens outside the lock, a file replaced in between can slip through. The path check and the size should come from a single question asked under the lock, without asking for timestamps. A replaced file should be reopened once. Each operation should also read the clock once instead of several times.

Today AbreUm opens the file through KR_FileCacheOpen. Judging by the call counts the current test expects, the cache stats the path before handing back a cached handle; that stat is the replaced-file check. AbreUm then takes the byte-0 lock with LogTravaByte0 when the share is not `compartilhado`, runs DetectaMudancasFileIndex, and finally calls Tamanho. The current expectation for a read is one stat, two lock calls and one seek, so Tamanho is probably an lseek. That makes two questions, the stat and the seek, where one would do. The stat also runs before the lock, so another process can rename a new file over the path between the check and the lock, and we would write into the unlinked one.

My plan is to open with a flag telling the cache not to check the path itself, take the lock, and then ask the path once with KR_FileCacheCheckPath. That call answers both whether the path still names our handle's file and what its size is, and it fills `tam` directly, so Tamanho goes away. If it answers KR_ESTALE, I unlock when we had locked, clear `*travado`, close the handle so the cache drops it, and loop to open again. I allow two attempts. If the second is still stale, the loop ends with KR_ESTALE and the handle already closed, and that is returned, since a file being replaced continuously is not something to spin on. I considered keeping the cache's own check and adding a second one under the lock, but that keeps the wasted stat. Checking by handle identity alone would not notice a rename over the path.

The creation path has to stay inside the loop. On the first open with `cria`, a missing file is quiet, and on KR_ENOENT we create the directory and open again without the quiet flag. A retry after a replacement goes through the same steps. Any error other than stale returns at once, and a lock failure still closes the handle. DetectaMudancasFileIndex still runs after the check. AbreUm now returns KR_SUCCESS because the size already came from the check. The question must not request timestamps. Querying them would probably make the kernel keep fine-grained timestamps for every later write to that file, which is why the tests count statx and expect no stat.

Separately, one operation reads the clock several times: in LogMontaChave, in both places LogResolveArquivos touches `ultimo_uso`, and in LogAbreArquivos to compute the file's age. I add `agora` to LogKey, set it once in LogMontaChave, and use it in those places. I fall back to KR_TimeNowSeconds when it is zero, meaning a key built some other way never took the clock. The age decides between kManterAbertoAntigoMs and kManterAbertoHojeMs through the `idade >= 86400` comparison. Using the same instant as the key's own time keeps that decision consistent within the operation.

Other code to look at: the cache has to honour the new flag and provide the path check. Both live in the file layer, which I need to confirm. The LogKey struct needs the new field, documented with zero meaning the clock was not taken.

For tests, the system-call count test should expect, for a read, no stat, no fstat, one statx, two lock calls, no seek and one pread. An insert should be the same with one pwrite instead of the pread, and with syncing on, one fsync more. The replaced-file test should show that a file renamed over the path is noticed under the lock, reopened once, and reported once.